The test and the benchmark each define their own identical checker subclass that drops the symmetry stage. Two copies can drift apart, and then the test would no longer check the configuration the benchmark measures. There should be one shared definition that both use.

Right now this test file declares a `CheckerWithoutSymmetry` in an anonymous namespace. It overrides `configure` to call `ModelChecker::configure(extrapolation)` and then `getConfiguration()->remove("symmetry-filter")`. The benchmark file declares the same class word for word, differing only in its comment. The test exists to show that turning symmetry off changes nothing in the query answers, so it should exercise exactly the checker the benchmark times. With two copies nothing enforces that.

I'll move the class into a header under the bench models directory, next to ModelGenerator.h, inside a `benchmodels` namespace, and drop both local copies. I'm putting it with the bench models rather than the test fixture because the benchmark already pulls from that directory. It shouldn't depend on test code. The test then reaches it through a relative include of "../../bench/models/CheckerWithoutSymmetry.h". That works, but the build setup probably needs a look to confirm this path resolves from the test's location. Both call sites now name `benchmodels::CheckerWithoutSymmetry`. The existing test comparisons with symmetry on and off remain the check; what they pin down is that the shared class still removes only the symmetry stage.